Several of the window test files repeat the same scaffolding word for word. One piece opens a form and waits until it is exposed. Another picks the input and report files through two buttons. A third walks the Tab order and records which control gets focus. A fourth checks that Start refuses to run until both files are chosen, then writes the report. Each copy can drift from the others, and adding a new window test means pasting the code again. The shared test helper header should offer these steps once, so each window test states only what is particular to its form.

Right now the shared test header has openWindow, chooseFile and clickButton, and the tests build everything else from those inline. The Dorvel and Gavesh window tests each define init() to call openWindow and then QVERIFY on QTest::qWaitForWindowExposed. Their Tab-order tests each set focus on a box, loop a fixed count of times collecting QApplication::focusWidget()->objectName() and pressing Tab, then compare. Sorvant and Brumak each carry the same fifteen-line "Start needs both files" sequence. Several suites have a choose() that calls chooseFile twice, for Command1 and Command2, or for Command4 and Command5.

I'll lift each of these into the header. An openExposedWindow template calls openWindow and returns the result of qWaitForWindowExposed, so init() can stay a one-line QVERIFY. It returns a bool instead of verifying itself, because QVERIFY has to run in the test function for the failure to count there.

chooseFiles takes the two command names, defaulting to Command1 and Command2, so the Command4/Command5 suite can pass its own. checkStartNeedsBothFiles keeps the exact message text, the count of two messages and the file-existence checks. The filters go in as a parameter, since other frames may offer other ones.

For tabOrder, the inline loops would dereference a null focusWidget if focus ever vanished, and a missing start box would crash the suite. The helper instead returns a "<no name>" marker when the first control isn't found, and appends "<no focus>" and stops when focus disappears. Either way the QCOMPARE fails with a readable list instead of a segfault. That also means including QApplication in the header. The window must already be active, which the callers ensure with activateWindow and qWaitForWindowActive before calling it, and I'll say so in the comment.

The callers change with the header: both init() bodies shrink to the one-liner, both Tab tests call tabOrder with counts 12 and 15, the two Start tests call the shared check, and each choose() forwards to chooseFiles. The existing tests pin the behaviour. Their expected orders, messages and filters stay exactly as before, so passing them confirms the helpers match the old inline code.